While the controller's link is still being opened, at start-up or during Init, the device reports FAULT and says the link is down, even though nothing has failed. It should show a distinct "being opened" state and status until the link is ready or actually fails. Then operators and clients can tell a device that is starting from a broken one.

Today StateOf maps any view with ready false straight to Tango::FAULT. The status text then reads "The controller's link is down: " plus v.fault, and attribute reads throw no-device with the same wording. The view cannot tell "not opened yet" apart from "lost", so an empty fault string right after start-up looks like a failure. On top of that, OpenLink sets ready before Refresh and Identify have run, so clients briefly see defaults. I am giving ShutterView an opening flag that defaults to true. Lost clears it, and OpenLink sets ready and clears opening together, only after Refresh and Identify succeed. It then notifies and starts Follow.

In this file, StateOf returns Tango::INIT when the view is not ready and opening is set. The status switch gets an INIT case saying the link is being opened. The read path throws no-device with that message instead of the "down" one. I keep the no-device error code so clients see the same kind of failure, and only the text differs. I am not adding a separate state enum, because the Tango state already carries the distinction. StateChanged has to compare opening too, so the step from INIT to FAULT fires an event. Tests should pin down three things: a fresh view gives INIT and the opening text, a Lost view gives FAULT with its reason, and a failed Identify goes to FAULT without ever showing ready.